clang-format spreads the designated-initializer call in the test helper that sets a chart's birth data (SetBirth) across eight lines, one field per line. Like the other test tables, it should stay compact and readable, so that the date, time and flags can be read as one unit at a glance.

SetBirth fills in dataFolder if it is empty, then calls SetRequest with an EngineRequest built from year, month, day, hour, minute, sex, mode 1 and zsp from nightZi. The formatter puts every designated initializer on its own line, so one short request becomes a tall column. The other test code has the same problem, including the RunMain call, the CliArguments tables and the date case tables. I don't want to change the global style settings for such a local matter, so I'll wrap just this call in clang-format off/on markers and lay it out by hand over two lines, keeping the date and hour together and the minute and the rest after.

Only the layout changes. The fields, their values and the default arguments stay exactly the same, so the requests the tests build and their results should not move. The thing to watch is that the on marker comes back before the function closes, so later code is still formatted. Running the formatter afterwards should leave the block alone.